The worked calculations in the topic 4 figures (the α and β gains, the conversions between α and β, and the two worked examples) are typed out by hand. Each figure repeats which operands go into a result, so the text can drift from how the value is actually computed. A separate hand-kept list in the tests must then confirm that each printed step holds. The printed arithmetic should come from the same record that defines each value. That way a learner who checks "200 · 6,02 µA = 1,20 mA" on paper always sees the operands the result was really computed from.

Right now each figure in this file builds its worked step by concatenating `val(...)` calls. For α it writes `\frac{` + `val("t09.ic")` + `}{` + `val("t09.ie")` + `}` and then appends `val("t09.alpha")`. The values themselves are defined elsewhere with `t.add` and a bare expression such as `ic / (ic + ib)`. Nothing ties the two together. The figure names operands by convention only, and the step test keeps its own list of operand, operator, operand and result entries to catch any mismatch. That makes three places to edit for every new step.

The underlying cause is that the value table knows a number but not how it was formed. So I want the table to record, for a worked value, its two operands and the operation, either as names or as a literal like "1". The value table now gains `t.work("t09.alpha", "t09.ic", Op::Quotient, "t09.ie", "", 3)` and similar calls for the derived quantities of topics 9 to 11. With that in place, the figure code only names the result, and the operands come from the record.

On the drawing side I use `workedFraction(name)` where the step is a quotient shown as a fraction, and `workedStep(name)` where the whole "a · b = result" is printed. Examples are `t11.ex1_ic`, `t11.ex2_ic` and, in the bias exercises, `beta_re` and `ten_rb2`. The leading equation text stays the same, "α = \frac{I_C}{I_E} = " for instance, and so does the trailing " ≈ " with `val(...)` of the result. Only the middle, operand-bearing part changes. I could keep the hand concatenation and just move the test list closer. But that still leaves the figure free to print different operands from the ones checked, which is exactly the drift I want to rule out.

I need to confirm that every operand pair I record matches what the figure printed before. α uses ic over ie, β uses ic over ib, β from α uses t09.alpha over t10.one_minus_alpha, and α from β uses t09.beta over t10.beta1. Example 1's α uses ex1_beta over ex1_beta1, and example 2's β uses ex2_alpha over ex2_1malpha. Literal operands such as "1" in `Op::Difference` and `Op::Sum` must render as the page prints them. Rounding also matters. The topic 10 values were previously computed from `t.shown(...)` values. With the new approach they should still work from the numbers as shown, so the result is probably computed from the operands' displayed values. I need to check that this holds, and that the digit counts carried over (3 for α, 0 for β) produce the same printed text.

Elsewhere, the values file apparently now carries each step's whole text under a name starting with '='. The recomputation test in the test source has to skip those entries, and the hand-kept `WorkedStep` list and the `Op` enum there go away in favour of the shared ones. The test source also includes `Topics.h`. New recomputed entries such as `q18.rcre` and `t50.vrb` appear because those intermediate operands are now recorded values too. The bias-exercise steps move over the same way, and their `vbe` local is dropped.

A test should verify, for every recorded worked value, that the operation applied to the operands as shown lands within the result's own rounding of the shown result. It should also confirm that the step text in the values file is exactly what the figures draw. Then a figure can no longer print an arithmetic line that fails on paper.